Each session's writer sends one frame per write. That is one system call, plus a completion hop on the connection's strand, for every queued message. When a client falls behind and many small frames pile up, draining them is slow and costs far more syscalls than it should. When the writer frees up, it should take what has queued, up to a bounded size, and send it back to back in one system call. Every frame must still arrive whole and in order. Connections should also spread more evenly across the I/O threads.

Today `Connection::Write` takes a single `net::const_buffer` and queues it. `WriteFront` calls `ws_.async_write` on that one buffer. The completion pops the front entry, starts the next write if there is one, and then calls `done`. The session moves one frame out of its queue into `inFlight_` per turn. A backlog of a hundred small frames therefore means a hundred separate async writes on the socket.

I will change `Write` to take a span of strings. The session fills `inFlight_` with queued frames until adding the next one would pass `kBatchBytes`. It always takes at least one frame, so an oversized frame still goes out alone. The websocket layer encodes each frame as its own message, so I cannot simply concatenate payloads. Instead the stream sits on a lower layer, `BatchStream`. Synchronous `ws_.write` calls for every frame but the last only encode into that layer, which keeps the bytes. The async write of the last frame then flushes everything at once. That sync loop is only correct if the layer below never blocks, so `BatchStream` needs a look to confirm it buffers rather than writing to the socket.

If an encode fails partway, I drop the kept bytes so a partial batch never leaks into the next write. I also post the completion rather than calling it inline, so `done` never re-enters the caller. The completion logic moves into an `OnWritten` member that both paths share, and it keeps the ordering of pop, then start the next write, then `done`.

Separately, a `HubConnectionMark` member counts connections per context, and `ConnectionExecutor` picks the least loaded context when the owner is the first context's executor.

The test should stall the reader with a huge frame, queue many frames of mixed sizes behind it, and include empty ones and one over the batch size. After the reader resumes, it should check that every frame arrives whole, in order, with none missing.